The sender in the transfer protocol stops a transfer in several places: when a file can't be read, after too many errors on a block, when the receiver never starts, and on a user cancel. Each of these repeats the same "send the cancel sequence, then fail with a message" steps by hand. The check for "a block or EOT is still waiting for an answer" is also written out twice, once as a switch and once as a boolean. Please tidy this up so each idea lives in one place. Behaviour and every message text must stay exactly as they are today.

Right now the sender has a helper, sendCancel, that pushes a CancelSequence event and then calls fail with the fixed text "The transfer was cancelled." Three other paths need the same two steps with different text: the read failure in sendBlock, the retry limit in resend, and the WaitStart timeout in tick. None of them can reuse sendCancel, because its message is fixed. So each one pushes SendEvent(CancelSequence()) itself and then calls fail. That makes four copies of the same pairing. If someone later changes the order or adds a step, the copies could drift apart.

The second duplication is the set of states in which the last block is still unanswered: WaitHeaderAck, WaitBlockAck, WaitEotAck and WaitEndAck. resend builds a hasBlock boolean from those four comparisons to decide whether to resend m_last. cancel lists the same four as switch cases to decide whether to wait in Cancelling for up to kCancelWaitMs instead of cancelling right away. These are one question asked in two shapes. If a new waiting state is added to one and not the other, resend and cancel will disagree.

I'll generalise the helper instead of adding another. sendCancel becomes cancelWith, which takes the message, pushes the cancel sequence and fails with that text. The plain user-cancel text moves into a kCancelled constant in an anonymous namespace. The Cancelling branches in onByte and tick then pass kCancelled, and the three error paths pass their own strings. The state test becomes a const member, blockOnItsWay. resend uses it to decide whether to resend m_last, and cancel uses it to choose between expect(State::Cancelling, ...) and an immediate cancel. With that, cancel's switch shrinks to an early return for Finished and Cancelling plus one if/else. The header has to drop sendCancel and declare both new members. I'll give them short comments so the meaning of "on its way" is clear: the last thing sent, a block or EOT, is still to be answered.

I could have kept sendCancel as a thin wrapper calling cancelWith(kCancelled). That adds a name with no real purpose, so I won't. I could also have turned the state test into a free function over State, but it only ever reads m_state, so a const member is simpler.

Edge cases are about keeping behaviour exactly the same. The order must stay cancel sequence first, then failure. The early returns in sendBlock and resend must still return right after cancelling, so nothing more is sent. The read-failure message keeps the file name inside it. The retry-limit message still reports m_block, and the condition stays m_errors > kRetries. In tick, the WaitStart branch now calls cancelWith where it used to call fail directly. That is the same pair of calls, and tick still returns out. cancel in Finished or Cancelling must still return an empty event list.

The tests should pin down every path that now goes through cancelWith. For each one, the events should hold a CancelSequence followed by the failure, with the exact text. That covers a read callback that fails or returns no data, a run of timeouts past the retry limit, no start before the WaitStart deadline, and a user cancel outside the waiting states. For cancel during each of the four waiting states, nothing should be emitted at once. Then either an ACK, a NAK or CRC start, or the deadline passing should produce the cancel with "The transfer was cancelled." A resend from a waiting state should still repeat the last block, and a resend from other states should not.